The memvault-cli CSV test still builds and reads its memory tables through MemoryTable's old string-row interface. It calls AddMemory with two trailing null pointers, passes setPmsRow a raw list of cells that starts with a "P1L" label, and reads results back with cell(). The table is moving to typed memories, and the other test files are moving with it, so this test should stop depending on the row-of-strings form. It should keep checking exactly what it checks today under both the point and the comma locale. Its data tables should also be easier to read.

Today the test fills its tables in several places. The fixture in makeMemorySet calls AddMemory for memories 3, 7 and 9, each time with two trailing nullptr arguments that mean nothing at the call site. It sets PMS 1 with setPmsRow and a row whose first cell is the label "P1L". The big table in fileSizeLimitKeepsOldFiles loops over AddMemory in the same way. Results are read back with t.cell(n, MemoryTable::ColMode) and similar calls. The other tests now use setMemory and setPms with a Memory value, so the string-row entry points are probably on their way out. This file has to go through something that does not depend on them.

Rewriting every fixture as a designated-initialiser Memory would work. The model test does that, with values like 1420000 for 14.2 MHz. Here, though, the frequencies come from mhz(), which already writes them in the locale's decimal mark, and the assertions compare against locale-formatted text. Keeping the fixtures as text matches what the test is about. So I'll use the shared test helpers the other test files now include. These are an addMemory wrapper with the useful arguments only, memoryOf for a text row that starts at the frequency, and cellOf for reading a column back as text. The label cell drops out, because setPms(1, …) already names the slot. The same headers also supply a row helper for data tables, which replaces the chains of QTest::newRow and <<.

There are edge cases in the inputs. The PMS frequency "7.000000" has six decimals, one digit finer than a memory, so memoryOf has to keep that precision, probably in the hertz field. The description "Zwanzig Ü" must survive as UTF-8. Under de_DE, mhz() turns the dot into a comma, so whatever parses the text has to read the locale mark as the old setters did. I should check that memoryOf runs after QLocale::setDefault in makeMemorySet, which it does because it is called in the same place AddMemory was. The empty encoding "" and the tone "67.0" also need to map cleanly.

On the read side, cellOf has to return the same text cell() gave. That covers "Club  A" with its doubled space from the comma replacement, and "USB" proposed from the frequency. It also covers the frequency strings in partialImport, which are compared to mhz(f) values such as "3.70000". If the helper formats differently, those comparisons will show it at once. That is what I want, because the assertions themselves stay unchanged.

importFromPipe_data adds a single column with a single row holding "-". It parameterises nothing, so I'll remove it and pass "-" straight to import-csv. For the row-helper rewrites, the column declarations stay as they are. The argument order has to match them exactly: options, sep, header and numbers in one table; lines, options, errLines and filled in the partial-import table; command and success in the last one. A string literal also has to land in a QString column rather than a const char*. Whether the row helper converts literals correctly needs a look at its declaration.

The test should pin down the same things as now, under both locales. Export with and without a header and with kept numbers should give the expected numbers. A pipe import should give "Import completed" and an identical copy. The partial-import error lines and resulting memories should match, including the skip at 499. The file-size limit should keep the old files. If everything passes unchanged, that shows the helpers reproduce the old row semantics.